The image-backed surface and the test recording surface each keep their own copy of the same pen state: back colour, fore colour, font, and the current X and Y position. Each also repeats the same code that moves the pen after text is drawn and resets it on clear. The two copies can drift apart. This shared state and movement should live in one place, so every surface moves the pen the same way.

Today ImageSurface stores backColor_, foreColor_, font_, x_ and y_ itself and implements the getters and setters inline. DrawText adds the measured advance to x_ only when the text is non-empty. On EndLine it sets x_ to zero and adds LineHeight() to y_. Clear zeroes both coordinates. The RecordingSurface test double has the same fields and almost the same advance logic, just with its own lineHeight_. I will move this into a shared PenSurface base under Surface. The base takes the start colours and font in its constructor and offers Advance(width, end, lineHeight) and Home(). Both surfaces keep overriding SetBackColor and SetFont, because ImageSurface has to rebuild its QFont and metrics when they change. So the fields must be protected, not private.

For ImageSurface, empty text now gives an advance of zero, so a single Advance call covers both cases. The twips constant and the Japanese default face probably belong in shared headers, and the settings window needs updating too. A test should check that text advances X, that EndLine resets X and moves Y down by one line height, and that Clear returns the pen to the origin.